When a condition that is itself a conditional expression or an assignment becomes the test of another conditional expression, the output drops its parentheses. It prints things like "x = c ? a : b ? 1 : 2", which reads as a different expression. The output should keep "(c ? a : b) ? 1 : 2" and "(y = a) ? 1 : 2". It should still print "a == b ? 1 : 2" without extra parentheses.

At present Condition only strips redundant "!!" from the text of a branch's test and returns it. The flow front end's HeadCondition then hands back a raw form, which becomes the test of a conditional expression when both arms only leave a value. That raw form loses one pair of parentheses. This is fine for anything that binds at least as tightly as ||. A ?: or assignment test loses its grouping, though, and "(a ? b : c) ? d : e" comes out as "a ? b : c ? d : e", which reads as "a ? b : (c ? d : e)".

I'll have Condition record in m_bLooseCondition whether the text is wrapped in parentheses and PrecOf(TruthValue(value)) falls below flow::prec::kPrecOr. I'll override HeadCondition to call the base and, when that flag is set and raw is non-null, wrap raw in parentheses again. Doing it here keeps the shared flow code unchanged. It relies on Condition running just before the raw form is taken, which I should check. The test should cover a ?: test, an assignment test, and a == test that stays bare.